The state dump that UI tests read from a window only reports the designer's page tab and the code editor's geometry, caret and breakpoints. Tests that drive the data tree panel cannot find where its tabs or visible nodes sit on screen, and tests that type into the code editor cannot check what text ended up there. Extend the dump to cover the data tree panel when it is visible: which tab is active, where each tab is on screen, and the on-screen position and label of each visible node. Also include the code editor's full text, line by line.

Right now codeState writes a "tab" line for a TzdDesignerForm. It then looks for the TzdSyntaxMemo named "CodeWindow" and returns early if there is none. If it finds one, it reports cells, gutter, top and left, caret and breakpoints. The only geometry helper is rectText(const QWidget*), which maps a widget's own origin to global coordinates and appends its size. That works for whole widgets. It does not work for tab rects or tree item rects, because those are given in a child widget's local coordinates. So I'm adding an overload that takes a widget and a QRect and maps R.topLeft() through that widget, so the script gets screen coordinates it can click.

The data tree output goes before the memo lookup. A window with a data tree but no code editor still has to report it, and the early return on a missing memo would otherwise skip it. I find the TzdDataTreeForm by the object name "DataTreeForm" and skip it if it is missing or hidden. I report ActiveTab(), then each tab rect of its QTabBar. Then I walk the active tree with QTreeWidgetItemIterator. Item rects from visualItemRect are in viewport coordinates, so I map them through tree->viewport(), not the tree itself, or the header offset would shift every click. I list a node only when its rect is valid and its center lies inside the viewport rect. That drops collapsed children (their rect is invalid) and rows scrolled out of view, so a test never clicks somewhere that isn't there. I need to confirm that Tree(int) and ActiveTab() exist on the form with those signatures and that the form really carries that object name. That probably means touching the data tree header too.

For the editor I print every line from 1 to LineCount() inclusive. That assumes the model's Line() is 1-based, and I should check that against its definition. A line prefix plus the index keeps each row unambiguous, even for empty lines. The node label and the line text come last on their rows, so embedded spaces don't break parsing.

A test should open a window with the data tree and check a few things. The "datatree" line should give the expected active tab. The "datatab" rects should land on the tabs. Clicking a reported "node" rect should select that item. After scrolling, off-screen nodes should be absent. On the editor side, typing text should show up in the matching "line" rows, and an empty document should produce only what LineCount reports.